After a year is closed, each asset's closed-year depreciation totals on IM_Biens (the computed and stored accounting and fiscal totals) are not brought up to date. A later plan rebuild then finds stored and computed totals that disagree, produces a correction entry, and can move the open annuities. A close should record, for each plan, what the closed years depreciated, including what a carried-in asset brought in behind its first annuity. The folder needs an IM_spUpdateClosedDot procedure that a close can run for this, and a way to refresh only the computed totals.

The folder procedures registered here cover things like the plafond lookup and analytic purging. Nothing writes ExClosComputedDotCpt/Fisc or ExClosStockDotCpt/Fisc when years close, so a close can run a procedure named IM_spUpdateClosedDot and find no body for it. The plan engine's carriedClosedDepreciation is also changing. Once closed years hold an asset's annuities, it now counts the base less the first annuity's VNCDébut as carried depreciation, provided the asset was acquired before that annuity. The stored totals have to follow the same rule, or every rebuild after a close will see a difference and book a correction.

I plan to do the update in SQL as one UPDATE per plan, driven by a small table of column names for the accounting and fiscal plans. That keeps the two plans symmetric. I could instead load every asset through the plan engine and call carriedClosedDepreciation, but that runs the full data-module machinery on each asset inside the closing transaction. A set-based statement is far cheaper. The price is that the SQL has to match the C++ rule exactly, so I build it from the same pieces: a part of an annuity is acquisition minus residual value plus revaluation minus provision. An annuity "has a part" when any of those four is non-zero. Every column goes through COALESCE, because NULLs are common there.

K is the sum of the parts of the annuities with FinEx on or before the last closed end. To that I add the opening amount. The opening applies only when DateAcquisition is earlier than the first DébutEx that has a part. It is the base less the MIN of VNCDébut at that start, floored at zero, which mirrors the clamp in the engine. I round to three decimals. Booked closing writes both computed and stored totals; the other mode writes only the computed one. That choice is a flag passed into the SQL builder. Several placeholders take the same end date, so I count the '?' marks and bind the date that many times rather than hand-numbering them.

Edge cases need care. With no closed year, the MAX(Fin) is null and I return without touching anything. An asset with no part in the closed years must keep what it carries, which is either nothing or the depreciation it was brought in with. So the WHERE clause limits the update to assets that have at least one annuity with a part ending by the closed end. Otherwise a carried-in asset would lose its stored total. When several rows share the first start date, MIN picks the lowest VNCDébut, which is probably the right one, but I should check it against firstAnnuity in the engine, which takes the first row.

Beyond registering the procedure, I need to expose updateClosedDepreciation with its closing mode so closing code and tests can call it directly. The engine needs the bases on PlanAsset, loaded from BaseComptable and BaseFiscale. closedYearsOpening should also count months only up to the first annuity. I should still look at whether the closing code itself calls the procedure at the right point within its transaction.

Tests should set up five open years of linear assets. They should close some years, rebuild, and assert that the stored and computed totals are equal, that no correction entry appears, and that the open annuities are unchanged. That needs cases for an asset bought inside the folder, one carried in before the first annuity, and one with no closed-year annuity. A close in the computed-only mode should leave the stored totals alone.